When a base answers a request with a payload of the wrong size, the frame decoder hides it. A one-byte answer to getStatus reads simply "ok, 1 byte". Someone reading a capture cannot tell that the driver would refuse that answer, read it zero-filled, or cut it. Such answers should be flagged in the frame's text, with the size the request expects and what the driver does with the extra or missing bytes. Callers should also get the warning and the expected size as separate values, without parsing the text. Error answers without exactly two bytes need the same treatment.

Today `decodeAnswer` decodes an error only when its payload is exactly 2 bytes. Any other error size falls through to the generic "message 0x..., N bytes" line. An ok answer gets request-specific details only when its size fits, so a short status answer comes out as a bare "ok, 1 byte". A test pins that case. The decoder has no notion of the size each request's answer should have. `DecodedFrame` carries only the text and the fields, so a caller cannot ask whether something was off.

I want the decoder to know each request's answer size and whether the driver reads a shorter answer zero-filled, a longer one cut, or refuses either. That comes from how the driver code treats each record. The header gains `warning` and `expectedSize` on `DecodedFrame`. The warning is also appended to the text, so existing text consumers see it with no change. `expectedSize` stays -1 when nothing is wrong. Requests with no fixed answer size, like the binary configuration, are not checked, and neither are answers with an unknown request (-1). I also add an `isFlag` marker on `DecodedField` for values that are true or false, stored in `number` as 1 or 0. The doc comment on `decodeAnswer` grows to describe the wrong-size behaviour.

The header also declares `FrameScanner`, which duplicates the frame splitting already done by `FrameCodec`. Its main outside user is probably `Session::answerFromCapture`, which runs it once per captured part just to find the payload. I drop the class and its tests here, and switch that caller to `FrameCodec().feed`. The caller keeps its three outcomes: decoded, bad checksum, or bytes outside a frame. Other users of `FrameScanner` still need a look before it goes.

Tests should cover these cases:
- Short status and poll answers read "too short to read", with no fields.
- A long status answer says "the other 2 bytes ignored" and still decodes its three fields.
- A short motor answer says "the missing ones read as 0" and decodes the zeros.
- A long bumper answer is refused.
- A byte on setMotor is ignored.
- Error answers of 3 bytes and of 1 byte are flagged.
- Answers without a request, and binary configurations of any size, are not flagged.

For every case, a non-empty `warning` and a non-negative `expectedSize` should appear exactly when the text says "wrong size".